When tracking a clip from the command line, the progress line shows only frame counts, speed and time left. Nothing says which motion model each press actually fitted. Nothing says whether the reference frame was taken or declined. So a run that quietly fell back to a simpler model, or kept refusing the reference, looks just like a good run.

The track command should surface this. The progress line should show the model used. Verbose runs should give a per-press account. The end of the run should summarise how often the reference was taken or not, and how often a simpler model was fitted.

RunTrack passes TrackClip a progress callback that forwards only done, total, frames per second and seconds left to ProgressLine::Update. The track job now has a per-press PressReport reachable through TrackProgress::press, which may be null. It also has PressModelText and PressReportText helpers, and running totals on the result for reference_taken, reference_declined and fell_back. None of that reaches the user yet. I widen the callback so that Update gets the model name as its trailing note, or an empty string when the press has no report. With verbose on, Say prints the full report text above the progress line first.

After the existing summary line, I print one more sentence with the three totals. It is printed only when the result was written, at least one frame was tracked, and at least one of the totals is non-zero. This keeps the old output unchanged for effects that give no reports. It comes before the failure branches, so a failed or interrupted run that was written gets it too, with partial counts.

A test should pin three things. A null press gives a note-less line and no crash. Verbose prints one report line per press. The summary appears only when a counter is non-zero.